When I switch to the Cave tab, the cave view does not take keyboard focus. Its key controls do nothing until I click inside the view first. Switching to the tab should make the view's keys work right away, without that extra click.

Right now the tab widget's currentChanged signal is connected straight to TForm1::ShowCave. That refreshes what the view shows, but nothing moves focus into CaveSheet->View. So after the tab switch, focus probably stays on the tab bar or on whatever widget had it before, and the view's key handling never sees any key presses. I'll replace the direct connection with a lambda that still calls ShowCave and then, only when the current widget is CaveSheet, calls setFocus on the view. I keep the check so that switching back to the Surveys sheet doesn't pull focus into a hidden view. Another option is a focus policy or a focus proxy on the sheet. An explicit setFocus on the switch is simpler and easier to follow.

In the existing main-window test I'll activate the window and wait for it with qWaitForWindowActive before switching tabs. Focus only counts when the window is active, so without that step hasFocus would be unreliable. After setCurrentWidget and processEvents, the test checks that view->hasFocus() is true. It also keeps the existing scene assertions.